A fuzzed .xls file with a second used-range record in one sheet, placed after the cells, makes the workbook library free a buffer twice. Used ranges with rows or columns beyond the sheet's limits also get through today. Such workbooks should be refused before the library ever sees them.

Today BiffTextsFitTheirRecords walks the workbook stream and rejects only a stream that does not start with a beginning-of-file record, text that overruns its record, and records too short for their own header. It lets DIMENSION records through untouched. The library allocates the recorded range whole and evidently frees it twice when a sheet carries a second one. I'm widening the same walk rather than adding a separate pass. Each BOF variant (kBof, 0x0009, 0x0209, 0x0409) opens a block, each EOF closes one, and I keep a flag per open block. A DIMENSION outside any block, or a second one inside the same block, fails the check. So does one that is too short, has its first row or column after its last, or goes past 65536 rows or 256 columns. The last row and column are exclusive, so the whole sheet still passes.

Because the check now covers more than text, I'm renaming it BiffRecordsWellFormed and rewriting its header comment. The call in ReadXlsFirstSheet and the existing tests need the new name. The new tests should pin down these cases:
- one range is accepted;
- a range in each of two sheets is accepted;
- the full-sheet range is accepted;
- two ranges in one sheet are rejected;
- rows past the limit are rejected;
- columns past the limit are rejected;
- an inverted row range is rejected;
- a short record is rejected.

The fuzzed file should also join the hostile-file list as refused.